The records tests write player modes as bare numbers: 1 for a game alone, 5 for a game against the computer, 3 for three players. A reader has to know the numbering of player modes by heart to follow which games may enter the top ten and which are only counted. If that numbering ever shifts, the tests quietly check the wrong thing. The tests should name the modes the same way the game does, so they read as intended and stay tied to the real definitions. What they expect must not change.

The `Result` helper in the records tests builds a `GameResult` with `int8_t mode = 1` as its default. The tests pass 5 and 3 to show that wins against the computer or among three players are counted but never ranked. In the fastest-win test they pass 1 and 5 next to explicit seconds. These numbers only mirror the `PlayerMode` enum in game/choices.h, where `againstComputer` is 5. Nothing in the test ties them to it, so the meaning lives only in the comment "Not single-player wins".

I'll include game/choices.h and write `onePlayer`, `againstComputer` and `threePlayers` instead. I'm fairly sure `threePlayers` is the enum's 3, but I should check that before swapping the literal. `PlayerMode` is an unscoped enum over `int8_t`, so its values convert to `int8_t` on their own. That lets me keep the helper's parameter as `int8_t`. Making it a `PlayerMode` would read nicer, but one case on purpose passes 0, a number that is no mode at all, and expects rank 0. That case models a bad value read from a history line, and a typed parameter would force a cast there. So I'll leave that 0 as a bare literal, next to the `static_cast<Level>(3)` case, because it is meant to be out of range. Only the real modes get names.

Other places spell modes as numbers too and should follow suit. The history benchmark picks 5 or 1 by `i % 7`; it can use `game::againstComputer` and `game::onePlayer` directly. The replay test checks `playerMode` against 2 and can compare with `twoPlayers`. Both files will need the same include.

The expectations stay exactly as they are, and that is the point. A lost game and wins against the computer or among three players still return 0 from `Add`. The top ten of easy still holds ten entries. `bestWonSeconds` stays -1 after a lost game, then becomes 250. A 300-second win and a 250-second win alone are taken, and a given-up game at 5 seconds and a 100-second win against the computer are ignored. If the enum values move later, these tests will still mean "alone" and "against the computer", not whatever number happens to sit there.